Seeking a cart, by clicking the position bar, Back, Forward, Stop then Play, or moving the bar while paused and then resuming, should not make the GUI thread wait on the file. The audio engine is moving seeks onto each stream's own worker. The seek then lands a moment after the call, and the stream stands silent until it does. The transport has to cope with that gap. It should show the new place straight away and never flash the old one. It should not take the cart for stalled or ended. No sound from the old place should be heard, and every frame from the new place should play.

The transport drives seeks from several places: `pbPositionMouseDown` on a playing or paused cart, `bt_backClick`, `bt_stepClick`, and Stop followed by Play, which rewinds to 0. As I understand it, today's seek moves the decoder during the call, so whatever the transport reads back afterwards is already settled. Once the stream's worker does the move, that no longer holds. For a short while the decoder is still at the old place, the stream reports itself as stalled, and the output is silence.

The engine promises that a stream reads the asked place from the moment of the call. So the transport should get the right answer if it trusts `position()` and does not keep its own idea of where the cart is. I still need to check a few things. Does the monitor's tick compute the elapsed and remaining labels from the stream's position? Does any code that reacts to a stalled activity, or to a position that fails to advance, treat the cart as stuck or finished and clear `channel(1).cart`? Do Back and Forward write their labels themselves, or leave that to the monitor? I believe they leave it to the monitor, so the labels can only be checked after a tick.

I could make the transport wait for the seek to land, or have it keep a shadow position until the stream catches up. Either would bring back the blocking, or add a second source of truth that can drift from the stream. Relying on what the stream reports is simpler and matches the engine's contract. The one real hazard is the stalled gap. During it the transport must keep the cart playing and must not flag anything.

The edge cases follow from that. A paused cart that is sought and then resumed has to start at the new place and not replay the old buffer. Stop then Play has to land exactly on frame 0. A seek on a playing cart must not let any old audio leak through before the silence.

For the test I want one table-driven case per transport action, run with the rig's deferred-seek mode, which is probably what `TransportRig{true}` turns on. The file is a 20 s WAV whose left sample at frame i is i mod 20000 + 1. It is never silent, so silence can only mean the gap, and any wrong frame shows up by value.

Each case plays for a while and drops what was captured, then clicks. Straight after the click it checks the stream position. After one `tick` it checks the position, the elapsed and remaining labels built with `DurtoStr`, that the cart is still 1, and that the channel is playing. It runs 50 ms, during which the worker moves at the end, checks all of that again, and requires everything captured to be zero. It then runs 500 ms. The position must be exactly `to + 22050` frames, since the silent stretch does not advance it. The captured output must be exactly 22050 frames, each equal to the file's frame at `to + i`, with no frame wrong.